On a fresh install with nothing saved yet, the settings dialog shows "Name Folder" and "Overwrite" as checked, but extraction behaves as if they were off. What users see in the dialog should match what actually happens when no value has been stored.

ReadRunSettings reads "Name Folder" from the store with a fallback of 0. SettingsDialog::Load reads the same key with a fallback of 1. So when the key is missing, the box appears checked while the run treats it as off. "Overwrite" has the same split: the dialog falls back to 1, and OverwriteEnabled in the engine conventions falls back to 0. The cause is that each reader hard-codes its own literal. Changing one literal would fix today's case, but the literals could drift apart again.

Instead I'll put one named default per option in a shared settings header and use it at every read site: here, in the dialog, and in OverwriteEnabled. Any other reader of these keys probably needs the same treatment and still needs a look. A test should clear both keys and check that ReadRunSettings().nameFolder and OverwriteEnabled() agree with the dialog's initial check state. It should also check that a stored 0 still reads as off.